The input-trace window ("Průběh vstupů") has a fixed size, and its graph is always exactly 960 columns wide, showing one minute. On a large screen the operator cannot widen the window to see more history at once. On a small screen the window may not fit at all. The window should be resizable. A wider graph should show more time at the same scale rather than stretching the traces, and the graph should still have a sensible minimum width.

Today TGrafVstupu calls setFixedSize(Sirka, Vyska), and everything inside it is computed from the constant SirkaStopy. That includes PrvniSloupec, OblastStop, the scroll shortcut in Posun, where the value column sits, and the clipping in KresliCast. The parent window also lays everything out with absolute geometry built from these constants. I want the graph to stretch horizontally and keep its height. So I switch it to an Expanding/Fixed size policy with a minimum of SirkaJmen + 600 + SirkaHodnot, and report Sirka×Vyska as sizeHint so the first size matches today's.

The scale stays the same: SirkaStopy columns per OknoMs. A wider graph therefore shows more time instead of stretching the traces. I add Stopa(), the current trace width taken from width(), clamped to at least 1. Every use of SirkaStopy that means "the visible columns" changes to Stopa(). ViditelnoMs gives the visible span, so the scroll bar's page step can follow the width. On resize the right edge (KonecMs) keeps its time and columns appear or disappear on the left, so resizeEvent only needs a full update().

The parent window has to move to layouts and have its size remembered. That work lives in other files. What to test: after a resize, PrvniSloupec still ends at KonecMs's column, the value column is drawn at the new right edge, and a scroll step of at least Stopa() repaints the whole trace area.